The Campaign Management dialog can list, load and delete saved campaigns, but it cannot write a campaign's links out to a file. Users who want to keep or share a campaign's results have to load them into the main window first. Wanted: an Export... button in that dialog. It is usable only while a campaign is selected and saves all of that campaign's links, in stored order, to a file the user picks. Errors are shown as a message.

Today CampManagement fills its combo with "<id> - <type> - <source>" labels. selectedCampaignId() reads the id before the first " - ", and the dialog offers Delete, Delete All and Close. Nothing in it writes links to disk. The result-export machinery in ui/result_actions.h already supplies an ExportFileChooser, saveDialogChooser() and exportFilters(), so I reuse those rather than write another save-dialog path. I hold the chooser as a member, defaulting to saveDialogChooser(), with a setFileChooser setter so tests can answer without a real platform dialog. exportSelected() returns early if the id is 0, if there is no chooser, or if the chosen path is empty (cancel). Opening the save dialog would activate another program window and hide this tool dialog, so I set keepShown() first. The format follows the chosen file name, and failures go to a message rather than being dropped.

The button has to track selection. I add updateExportEnabled(), which enables it only when currentIndex() >= 0 and the id is non-zero. It runs on currentIndexChanged and at the end of fillCampaigns(), which resets the index to -1. The button sits on the left, apart from the deleting buttons. In the Tab order it comes after Close, so the existing order stays the same. Tests should pin down: the button is disabled with no selection and after a refill, cancelling writes nothing, and an export contains every stored link in order, in the format the extension implies.